The manifest reader accepts a top-level array with more than three elements in some cases instead of rejecting it with "trailing characters". Any extra element after the third should be rejected reliably, so malformed manifests do not get through silently.

expect_element_room rejects a fourth element only when shape_ is Array, depth_ is 1, skip_depth_ is 0 and elements_ is already at least 3. depth_ becomes 1 when the first shape is recorded. Nesting inside values that are being skipped is already tracked by skip_depth_. So the depth_ condition adds nothing except a way to miss the check if depth_ ever drifts away from 1. My guess is that some path leaves it wrong after a nested value, which would let extra elements slip through. Rather than hunting down every place that might drift, I'll drop depth_ entirely and let skip_depth_ == 0 alone decide that we are at the top level.

Removing the member means every remaining reference to depth_ in the class has to go too, and I still need to check those. The tests should cover four cases. An array with exactly three elements is accepted. A fourth element fails with "trailing characters" at number_token_. A fourth element that comes after a nested, skipped value is also rejected. Elements inside a skipped nested value do not count toward the limit.